Two test files each define their own identical helper that builds a FreqRange from lists of receive and transmit ranges. The copies can drift apart and the code is duplicated. I want one shared definition that both tests use, so that a fix or extension applies to both at once.

This test file and the info-context test each hold a private MakeSet inside an anonymous namespace. The two copies differ only in loop variable names. Each takes a Ranges initializer_list of uint32_t pairs for rx and for tx and calls AddRx or AddTx for every pair. I'll move the Ranges alias and MakeSet into a small shared header, RangeSets.h, include it in both test files and delete the local copies. A header-only inline definition seems the simplest choice, since the helper is tiny and only tests need it. Because it no longer sits in an anonymous namespace, it must be marked inline to avoid duplicate-symbol errors when both tests link into one binary.

Both files still need <utility> or the header has to include it. Nothing about behaviour should change, so the existing tests passing unchanged is the check. In the same pass, the ComThread header moves TransferTable from public into private, next to ReadPiece and WritePiece, with a comment. It is probably only used internally, but callers still need a look.